Two parts of settings-store behaviour have nothing pinning them down. When a save replaces the store file, the permissions the user set on it should survive, so a chmod is not quietly undone. A store of exactly the 1 MiB size limit should still be read, and only one byte more should be refused. Both need to hold now and keep holding.

A save probably writes a fresh file and moves it over the old one; the existing symlink test shows it already resolves the link and writes to the target. A file made that way gets whatever mode it was created with, minus the umask, not the mode of the file it replaces. So a store the user set to 0644 could come back with a different mode after one save. I need to check the save path and, if it does not, carry the old target's mode over to the new file before it takes the old one's place. This has to work through a symlink too, so the mode must come from the resolved target. The test chmods the store to 0644, saves a dword, then stats the file and compares the mode masked with 07777. I chose 0644 because it probably differs from the mode a freshly created file gets.

For the size limit, the read path refuses oversized stores. The question is whether the check uses > or >= against 1 MiB, which I need to confirm in the reader. The test builds a valid store with one dword and pads it with ';' comment characters to exactly 1024*1024 bytes. It checks that the key opens and ScreenWidth reads back as 800. Then it appends one more byte and expects SysCreateStoreKey to return 0.